When the simulated phone sends a Smart Messaging SMS to a known port, such as a ringing tone or an operator logo, the decoded submission holds only the raw payload hex. Every test has to re-decode that payload itself and hard-code the port. The recorded SMS should also carry what the receiving phone makes of the payload.

Right now decode_submission splits the user data header, stores the rest as hex in "data", and adds "text" for UCS-2. When a port-addressing header is present it puts "ports" on the result, but nothing reads the payload for that port. The ringtone and logo tests work around this. They parse the hex back into bytes and call decode_sms_port_payload with a fixed port such as 0x1581 or 0x1582, so each test has to know which port applies. I would rather decode once, where the destination port is already known, and put the result in a "content" field.

The edge case is a port that no decoder handles. The port decoder returns null for that, so I add "content" only when the result is not null. A plain SMS without ports stays as it is. The port comes out of json as an int and I narrow it to uint16_t. The tests then drop the sms_ports.hpp include. They should assert that "content" exists and check the logo fields, the tone, and the network "244 05" through it.